The tester link code compares pin type codes against bare numbers. It treats 10 as ground, 15 as supply and 4 as not connected, and it uses "at least 10" to mean a power pin. Other parts of the program refer to these pin types by name, so this file is the odd one out. The magic numbers make the contact check and jumper scan hard to read and easy to get out of step with the rest of the code. This is a readability cleanup. Behaviour must stay exactly the same.

Right now setTestParameters copies pinTypeCodes into state and records the last pin whose code is 10 as groundPinIndex and the last pin whose code is 15 as supplyPinIndex. contactOk fails when any pin is classed kClassNoContact, unless that pin's type is 4. scanJumpers marks a channel as power when its mapped pin has a type code of 10 or more, and those power channels are left out of the jumper analysis. Nothing here is broken. The problem is that a reader cannot see what 10, 15 and 4 mean. Other code already uses kGround and kSupply, and in the views markIsFault compares against them.

I plan to include the shared pin type header and swap each number for its named constant: kGround, kSupply and kNotConnected. The power test in scanJumpers is a comparison, not a simple match. I want to keep it as ">= kGround" rather than turn it into "equals ground or equals supply". That rewrite only matches the current behaviour if no other code at or above 10 exists. I have not checked that, so I will leave the comparison alone and add a short comment saying it means GND or VCC. Before building, I still need to check that the header defines these constants as 10, 15 and 4 and that they are visible from this file's namespace.

Tests should confirm that behaviour does not change. Setting pin types containing 10 and 15 should give the same ground and supply indices as before. A no-contact pin of type 4 must still pass contactOk. Channels mapped to ground or supply pins must still be skipped by analyseJumpers.